The GUI probe currently initializes the error-handling library with "." as its directory, so wherever the library stores that value, it stays a relative path. If the working directory shifts later, the log or dump output may go somewhere unexpected. The probe should pass the absolute directory it was started in.

Right now main calls OrnEhInitialize with a hard-coded "." as the fifth argument, next to the "gui_probe.log" name and the 1 << 20 limit. I haven't confirmed what the library does with that path. If it keeps the string and resolves it later, for example when a crash dump or rotated log is written, then "." means whatever the current directory is at that moment. That is probably not the directory the probe was launched from. Resolving it once at startup fixes the location.

I'll call getcwd into a fixed 4096-byte buffer before initializing and pass that buffer in place of the literal. The buffer still starts as "." but that is only a default. If getcwd fails, for instance because the path is too long or the directory has been removed, the probe exits with code 2 rather than carrying on with a relative path. I need to check that 2 doesn't collide with exit codes the probe already uses. Adding unistd.h is enough for the new call. A test should start the probe from one directory, have it change directory before anything is written, and confirm the output still ends up under the starting directory.